Two gaps in JSON decoding need closing. When a decoding error quotes part of the document, control characters such as escape or bell go straight into the message, so terminal control sequences can leak into logs and the UI. Error text should show only the printable part. The nesting limit should count only real structure: brackets inside strings, escaped quotes included, must not count, and exactly 128 levels must still parse.

Today a decoding error that quotes the document, such as the "unrecognized date: …" message for a bad as_of, probably copies the offending text as it is. A decoded "\u001b[2J\u0007x" would then put a raw ESC and BEL into the exception text, and raw control bytes in a malformed document could end up there too. I want the text cleaned wherever a message quotes the document, so control characters are dropped and the printable rest stays. For that input the message becomes "unrecognized date: [2Jx". The existing NUL rule, "text contains a NUL character", stays as it is. For the cleaning I test the exact message in one case and, for raw bytes in a broken document, only that neither \x1b nor \x07 appears, since the rest of that message does not matter here.

The depth limit ("JSON nested deeper than 128 levels") is probably enforced before recursion by scanning for brackets. If that scan does not track strings, a string full of '[' trips it. If it tracks strings naively, an escaped quote or a backslash-escaped backslash before the closing quote throws off where the string ends. So the scan has to follow string state and escapes. The tests pin the boundary exactly: 128 nested arrays parse and 129 throw. A string opening with \" and then holding 300 brackets parses, as does a key ending in an escaped backslash followed by [[]]. The current test only tries 100 levels, so it does not pin the bound. The huge-document check against maxDocumentBytes stays unchanged.